When an open wave-in capture device dies for good, for example because it is unplugged or the sound server goes away, the recorder has no way to find out. Buffers simply stop arriving, and recording seems to hang without saying anything. Callers need to hear clearly that the device has failed and why, so they can stop recording and show the user a useful message.

Today the wave-in callback only ever gets WIM_OPEN, WIM_CLOSE and WIM_DATA. The WaveIn interface has overruns() for diagnostics, but it has nothing that reports a lasting failure. If a backend's capture thread hits an error it cannot recover from, its only choice is to stop filling headers. The client cannot tell a dead device from a quiet one. I want to follow the Windows-style message scheme the code already copies, so I'm adding one more message, WIM_ERROR = 961, placed right after WIM_DATA. It is sent from the capture thread, or from inside reset(), just like WIM_DATA. Its header is null, and no headers are filled after it. The reason text does not go through the callback signature. Instead a virtual failureText() returns it, and it returns an empty string until the error has been reported. Because of that default, backends that never fail need no changes.

The rule that the callback must not call back into the device still holds. So the receiver should probably just record that the error happened, and read failureText() later from another thread. The recorder's callback, and probably its player side through the new friendship, need a look so they handle a null header. A test should pin down three things: WIM_ERROR comes with a null header, failureText() is empty before the error and not empty after it, and no WIM_DATA follows it.